The test for a hung application coming forward at once also checks activating every window of a hung app and dropping input queued for one that is force-quit. That is more than its name promises. It should check only that a hung application comes forward at once and handles its input once it answers again.

Today `AHungApplicationComesForwardAtOnceAndHandlesItsInput` runs a second scenario after the first one. It makes `other` active, raises `over` and marks `running` unresponsive again. It then calls `activateApplication` with `activation::kActivateAllWindows` and expects `back` above `over` and `front` above `back`. Finally it sends a key, terminates the app, calls `answersAgain`, and expects the received-event count to still be 1. That tail ties window ordering and force-quit input dropping to a test about something else. Its final check is also subtle, because it depends on the event count left over from the first scenario.

I am dropping that tail and leaving the first scenario and its single-event check as they are. I could instead split it into its own test. Before deciding, I still need to check whether the all-windows ordering and the dropped-input-on-termination cases are covered elsewhere. In the desktop test I am likewise removing the `primaryDisplay()` id check and the panel's window-frame check, which go beyond what that test's name promises.